A chmod on a file in the repository is not ordered against other namespace operations. It resolves the path and calls setattr right away. A removal or a rename onto the same file that was queued earlier can therefore run after the mode change, or race it. Either the change lands on an inode that is about to be replaced, or it fails in a confusing way. A caller cancelled partway through can also leave the bookkeeping half done. chmod should behave like the other namespace steps: it should take effect after earlier queued changes to that repository and finish cleanly. utimes should also recover when the file it resolved is retired underneath it.

Today `KivoFs::chmod` calls `resolve(path)` and then `ll_->setattr` with only the mode set. No turn is passed, so the engine takes its own turn at the moment of the call. By then the inode has already been picked. A removal or a move onto that file, queued earlier in the repository's turn order, may not have run yet. The mode change then applies to a file the caller will no longer see at that path, or it races the rewrite. On the engine side a mode change of a stored file rewrites trees and refreshes after commit. That is namespace work, and it belongs in the turn sequence.

My plan is to run the whole resolve-and-setattr inside `in_turn`. First I resolve the path with `realpath` so links are followed, because the repository whose turn matters is the one the real file lives in. The step captures the real path and mode and receives the `RepoTurn`. It re-resolves inside the turn and passes `turn` into `setattr` so the engine reuses it rather than taking a new one. Since the resolution now happens inside the turn, any queued removal or rename has already happened by the time I look up the inode. I also expect `in_turn` to let the step finish its bookkeeping when the caller is cancelled after the operation reaches the service, but that needs a check. Errors are reported against the real path, not the original one. The step owns its captures by value because it may outlive the caller's frame.

utimes does not rewrite the namespace in the same way, so I won't put it in a turn. It should still not fail spuriously when the resolved inode is retired between resolve and setattr. Wrapping the body in `by_path<void>` redoes the work from the path in that case, and that wrapper already exists for this. The lambda can capture by reference because `by_path` is awaited right away. `told_by_path` now gets `path` as a copy instead of a move, since the body may run more than once.

The engine side changes along with this. `setattr` holds the content lock while checking whether a local copy backs the file, so a first local copy can't slip in between. It also marks the name as owed during the tree refresh. The store path carries the exec bit of a local copy. Tests should cover these cases. A chmod queued after an unlink of the same path should report not-found rather than changing anything. A chmod after a rename onto the path should change the new file. A chmod through a symlink into another repository should order in that repository's turn. A utimes whose inode gets retired mid-call should succeed against the current file.